The test fixtures for the JSON formatter spend a lot of vertical space on record setup. `MakeDatasetContext`, `MakeEvent` and the item-context test each call one setter per line, so the helpers run long. The actual assertions in the tests get pushed further apart and are harder to scan. I'd like the setup condensed so each fixture reads as a few compact lines, grouping related fields together. Every record must keep exactly the same field values and row ids, so no test's meaning or expected output changes. This is a readability cleanup only.

Right now each fixture builder fills a freshly default-constructed record with one setter statement per field. `MakeDatasetContext` sets schema version, dataset id, the non-ASCII dataset name, context id, a datetime derived from `ctxId`, type, device context id and item data, then the row id. `MakeEvent` does the same for eleven fields of an `ItemEvent`, with the item name and time derived from `itemId` and `rowId`. The item-context test builds `first`, copies it into `second`, then clears the data and changes the row id. All of it is correct; it is just long, and the setup crowds out the test bodies.

The least invasive way to tighten it is to join related setter calls on one line with the comma operator. The built-in comma sequences its operands left to right, so every call still runs in the same order with the same argument. The records end up identical. This probably relies on the setters returning void or a plain type with no overloaded comma, which I should confirm before relying on it. I considered other routes, such as a builder, aggregate initialisation, or a table-driven helper. All of them would touch the record types or add new machinery to a test file, which is far more than a readability tweak warrants. I'll group fields by theme: identity fields together, naming and timing together, data and row id last. I'll leave `set_row_id` on its own line in `MakeDatasetContext`, and `set_row_id(3)` on its own line in the item-context test, since the row id is what the tests reason about.

The edge cases are about keeping evaluation intact. Expressions like `L"T" + ctxId` and `L"t" + std::to_wstring(rowId)` are full arguments inside each call, so grouping them does not change what gets built. In the item-context test, `second = first` must stay a separate statement before `second` is modified. Otherwise clearing its data and setting row id 4 would not apply to a copy of the populated `first`. The wide literal `L"W\u00e4rme"` must stay byte-for-byte the same, because it probably exercises the formatter's handling of non-ASCII text.

Nothing outside these fixtures needs to change. No new test is required: the existing formatter tests already compare the serialized output and the last row id. Those tests should pass unchanged, which pins down that every field value, including the derived names, times and row ids, is the same as before.